The event handlers are tied to the concrete Qt window. They inherit QObject, reach into Form1 directly and wire up their own signals. Because of this the tick, the load step and the command logic cannot be exercised without building a real window. The handlers should instead work against an abstract view of the window, so the logic can be driven and checked on its own.

Right now Handlers is a QObject that takes Module1 and Form1. Its constructor connects every handler to its control's event. That means the class depends on the concrete form and on Qt's signal machinery. The speed constants kFastMs, kMediumMs and kSlowMs also sit in this header. I want the handlers to take the state plus two narrow interfaces. One is the Controls holder from app/controls.h, and the other is a FormView from app/formview.h for what the window shows. Dropping QObject and the connecting constructor moves the wiring out to whoever owns the real window, probably Form1 or main, and that code still needs a look. The constant tick periods move out as well. Their users will need updating.

Handlers will hold references only, so the state, controls and view must outlive it, and the constructor comment should say so. A private setInterval collects the timer-period changes the speed commands make. Tests should use a fake FormView and Controls to check that Form_Load, Timer1_Timer and each command change the state and the view as expected, and that the interval is set to the right period.